The floor measurement in our check_call benchmark tool compares the engine against a bare simdjson DOM parse. The engine does not parse that way, so the floor is not a fair baseline. It builds a full value tree, and it does not pay the costs the engine pays for its parser and buffers. I want the floor to parse the fetched text with the engine's own parser, touching every value without reading any. I also want a way to print how much first-touch memory costs on the machine, in normal and huge pages. Gaps between the call and the floor can then be explained rather than guessed at.

Today `floor_calls` fetches the URL with `download_url_as_received_text`, reserves `SIMDJSON_PADDING` extra bytes, and hands the text to a `simdjson::dom::parser` that is created once and reused across all CALLS iterations. That measures something the engine never does. The DOM parser builds a tape for the whole document, and because it is reused, only the first iteration pays for allocating its buffers. The engine's `FeedParser` works on demand, so the "best_ms" floor probably understates what a fresh parse costs. The header comment also describes the floor as simdjson's value tree, which no longer matches what I want to measure.

The floor should mirror the engine. Each iteration builds a fresh `quaystep::FeedParser` under an `ExitGuard`, calls `prepare(text->size())`, and iterates a `padded_string_view` over the received text with its real capacity. Instead of reserve, I use the text's `pad` so the padding is counted in capacity the way the engine expects. Since on-demand does nothing unless driven, I need a walker that forces a full pass over the structural index and stays cheaper than real decoding. `visit_all` recurses through objects and arrays, takes strings as raw JSON strings, and takes numbers as raw tokens. It reads bools and nulls because that is cheap. Any error code propagates, and the failure message now includes `error_message(code)` so a bad feed is diagnosable. An unknown `json_type` falls through to `TAPE_ERROR`.

I considered keeping the DOM parser but constructing it per iteration. That would still compare a tape build against on-demand iteration, so the gap would not mean anything. Reusing the engine's wrapper also means the floor picks up any change to how the engine sizes or allocates parser memory.

Allocation cost is the suspected difference between runs and machines, so I want a separate `pagecost` mode. It maps 16 MiB plus one 2 MiB slack region and aligns the start up to a 2 MiB boundary. For the huge case it calls `madvise(MADV_HUGEPAGE)`. It then writes one byte per 4 KiB page and reports microseconds per 4 KiB page. Where transparent huge pages are unavailable the madvise simply fails, and the number shows that. If mmap fails I return 0 rather than abort. The alignment slack keeps the aligned range inside the mapping, and I unmap the whole original region.

Other changes follow. `<sys/mman.h>` and `<cstdint>` are needed for the mapping code, and `engine/exit_gate.h` and `engine/feed_parser.h` for the engine types. main needs a `pagecost` dispatch with argc == 2, and the usage string and header comment need updating. I still need to check that `ReceivedText` offers `pad` and `capacity`, and that `FeedParser::prepare`/`get` have the signatures I assume. I also need to check whether constructing `ExitGuard` per iteration is correct outside the library's normal entry path. bench/download.sh and any script that parses "first_ms best_ms" keep the same output format.

For testing, the floor mode should still print two numbers and exit 0 on a valid feed. It should exit 1 with a simdjson message on malformed JSON, for example a truncated array. Every JSON type should be walked without error on a feed that contains nested objects, arrays, numbers, bools and nulls. `pagecost` should print two non-negative figures. I would not assert on the timings themselves.